Building the search window today also opens the databases. If the catalogue is missing, it raises a modal dialog that tests must dismiss. Opening the databases should be the caller's job, done beforehand, so the search window only displays what the workstation already holds. The help-window test has to follow suit.

In this test fixture, settings are set up (messages, help file, maxCont) and then a TWRmainform is built with three arguments, the workstation and two null pointers. Today the window constructor itself opens the databases. When the catalogue is missing it probably shows a modal, which is why other fixtures queue answerNextModal before constructing. The window is being reshaped to take only the workstation and a parent. The header moves from frag.h to search_window.h, and the link to the navigator and progress window is probably wired up separately.

Here the fixture now has to call openDatabases(settings, &workstation_->databases) itself before constructing the window with two arguments. I don't check the returned status. This test is about the help window, and I only need the databases in place as the window expects. The test should still pin down that the window shows, activates and reaches the help page with the databases already open.